When activating a memory map fails partway, for example because the shared memory has no room for the map, the named event that activation already made stays behind under its name, and later ends can find that leftover. An end that made the event also leaves its name behind on deactivation whenever it is not the map's last holder. And after a resize that does not give a usable view, the map header can keep pointing at a view that no longer exists. Each end should clean up the event names it made, and the header should always match the current view.

Right now SetActived creates the event, then the map, and calls map->SetActive(true). If that throws, the exception leaves while the freshly made event is still named, and nothing removes it. On deactivation the event name is removed only when `removed` says the map's last holder has just left, so an end that made the event but leaves while someone else still holds the map keeps the name alive. I want the name removed by whoever made it. So I catch any failure of SetActive, remove the event name if `event->Created()`, and rethrow. On success I record that fact in a new member, FEventCreated, declared beside FEvent. On deactivation I remove the name if `removed`, or if this end made the event, clearing the flag with std::exchange so a second deactivation does not remove the name again. An end that still has the event open keeps its handle after the name is gone, so removing the name early should not break it.

UpdateHeader only assigned FMapHeader when the map was active, large enough and had memory, and otherwise kept the old pointer. I move that check into FollowView, which sets the header or resets it to nullptr, and have UpdateHeader call it after SetSize. The server and client resize paths can then call FollowView after a refused grow that leaves the old size. Tests should check that a failed activation leaves no event name behind, that the name is gone after the maker deactivates, and that the header is null when there is no view.